When the market sends an absurd figure for an account or a held bill (NaN, an infinity, or a huge value such as 1e308), the client turns it into 0 or keeps it as is. A hold price of 0 shows up as a big loss and can trigger a false forced close of the account. A value of 1e308 is treated as real and permanently widens the table columns. Meaningless account and bill figures should show as "no figure" ("---"), and anything computed from them should be no figure too. Ticks and symbol prices should ignore these huge values as they already ignore NaN.

Right now the conversion from FIX rows to records runs the account's money and risk figures through Finite, which turns NaN and the infinities into 0. KeepOrTake updates a stored tick price only when the wire value is finite. So AccountFromFix stores marginRemain, marginUsed, netValue and the other money fields as 0 when the market sends garbage, and ApplyMoney does the same. The tests pin exactly this: they expect 0.0 for all three non-finite wires. A finite but absurd value like 1e308 passes through untouched everywhere.

Both outcomes are wrong for accounts and bills. A balance or hold price of 0 is a plausible number, so profits, net values and the risk rate get computed from it. A bill held at price 0 looks like a large loss and can force a close that the market never asked for. A value of 1e308 is "finite", so it reaches the views and widens columns. The test for the symbol row has the same gap: its price is only checked against NaN and the infinities.

Clamping 1e308 to 0 in the account path would repeat the forced-close problem, so I am splitting the handling in two. Values that feed sums, charts and later records keep the old rule, now judged by an IsFigure test instead of std::isfinite, so that 1e308 also falls to 0 or is ignored on a tick. Figures of an account or a bill go through a new Figure helper instead. It keeps a value that passes IsFigure and otherwise stores quiet NaN. The views can show NaN as "---", and NaN carries into any profit or risk rate computed from it, instead of giving a false number. I still need to check where IsFigure puts its magnitude limit. The tests use 1e308 and -1e13 as values that should fail it, so both must lie outside the limit.

In this test file, the symbol row gains a case with price 1e308 that must come out as 0.0 while its other fields are kept. The tick test adds 1e308 to the wires that must leave the stored last, high, low and carried prices alone. The account test gets a new name and adds 1e308 and -1e13 to its wires. It now expects marginRemain, marginUsed and netValue to be NaN, both from AccountFromFix and after ApplyMoney. profitClose from the money message must still land as 3.0, and suretyMoney as 5.0. I also feed the same wire as holdPrice to HoldBillFromFix. The price must come back NaN, and quantity must stay 2.0, so one bad field does not spoil the rest of the bill.

The risk values further down in that loop are never summed or shown as figures. For them I keep the existing assertions only for non-finite wires and skip the finite absurd ones with a continue. That way I pin nothing new about them that I do not intend.

Other places move with this. The handlers test's hostile account day has to expect NaN for marginRemain, netValue and riskRate, not all-finite values. A test-bed case should push a bill with absurd figures and check three things: the dashes, unchanged column widths, and no forced close. The ApplyMoney path, the hold and position conversions and the risk-rate calculation probably all need a look, to make sure NaN goes through them untouched rather than being replaced.